A history file holding more lines than the history window puts into one text block, some of them empty, should load line for line and survive editing. Today nothing shows that every line break lives through such a load and a later save. A break lost or merged at a block boundary or around an empty line would quietly join or drop history entries. What is wanted: all lines come back exactly as stored. Selecting a whole line and deleting it removes just that line. Saving writes every remaining line with its CRLF.

The history window loads the file into m1, a QPlainTextEdit. It groups many lines into one block and separates them inside the block with QChar::LineSeparator. The existing large-file test only checks the last line and that an appended line lands at the end. That leaves block boundaries and empty lines untested. Those are the places where a break is most likely lost, either in splitting on load or in joining the text back into CRLF lines on save. I still need to look at the load and save paths to see whether anything there needs fixing.

I'll write 150 lines, so the count goes past one block, and make every seventh line empty, starting with the very first. Then form.lines() must equal the expected list exactly. Because line 0 is empty, position 0 holds only its separator. Position 2 therefore falls inside "line 1". A double click followed by a click at that point is a triple click, and it should select "line 1" together with its trailing LineSeparator. That selection is what a user grabs to delete one entry.

After pressing Delete and appending "X", saveAtExit() must succeed. The file on disk must then equal the original bytes with exactly "line 1\r\n" removed and "X\r\n" added at the end. That pins down three things at once: the empty lines keep their breaks, the deletion does not merge line 2 into line 1's place, and no break is added or dropped where blocks meet. The test needs the window shown and exposed so the cursor rectangles are real.